Writing a text cell longer than 255 characters to an Excel file should keep exactly the first 255 characters and record a length of 255. Today the only check uses a 300-character text. It never looks at the stored characters and skips the boundary lengths. Lengths 255 and 256 are where a one-byte length can go wrong: 256 wraps to 0. A wrong cut would quietly give an empty or damaged cell. The wanted behaviour should be pinned for all three lengths.

The existing test writes a 300-character string with WriteValue. It then checks the file size (8 + 4 + 8 + 255 + 4), the record header bytes for a body of 263, and that the length byte at offset 8 + 4 + 7 is 255. That shows only the longer case truncating. It says nothing about the edges. The length is a single byte, so a cut that lands one off only becomes visible at the exact boundary. At 256 characters, a length taken before clamping, or clamped to 256, would wrap to 0. At 255, a test for "above 255" written as "at least 255" could shorten the text by mistake. A 300-character input hides both faults unless the clamp is wildly wrong. The old test also never checks that the kept bytes are the start of the text rather than some other slice.

I will loop the same assertions over 255, 256 and 300. Each pass gets its own ProgrammUmgebung and ExcelFile, so one file cannot affect the next. SCOPED_TRACE on the length shows which case failed. Since all three inputs should produce the same 255-byte cell, the expected size, header and length byte stay unchanged. I also add a check that the 255 bytes after the length byte are all 'a'. Any fix that turns out to be needed would belong in ExcelFile's truncation, and these cases should catch it.